The KVD import tests always write to one fixed folder under the system temp directory. Two runs at the same time can overwrite or delete each other's files, and a run that was killed can leave stale files that the next run picks up. Each test should get its own fresh scratch folder that is removed afterwards, the same way the other file-based test fixtures should handle it.

Right now the `KvdImport` constructor builds `dir_` as the temp directory plus the fixed name "tarnel_kvd_import" and calls `create_directories`. The destructor calls `remove_all`. Nothing clears the folder first, so leftovers from an aborted run survive. The name also carries no process or test identity, so parallel test processes share one folder, and one test's teardown can delete another test's `prior.dat`. Other fixtures repeat the same hand-rolled setup with small differences: some add the pid or the test name, some pass an `error_code` to `remove_all`. Patching the name here would only add one more variant.

I'll use a shared `teststate::TempFolder` member instead. It should give a unique, fresh folder and delete it when it is destroyed, and it needs a check that it really does both. `dir_` becomes a const path initialized from `folder_.path()`. Declaration order matters: `folder_` must come before `dir_` so it is built first. The constructor body and `File()` can then use `dir_` as before, and removal happens only after the destructor body has freed `grid_` and reset the flags. Tests should still pass unchanged. The sibling fixtures (FileIo, CtotMovie, Dls, planning, listing, sort, scan file) get the same treatment.